Tests that need a scratch folder put it in the current working directory under a name plus a per-process counter. Between runs, or when several test processes share that directory, they reuse the same folder and can see each other's stale or in-progress files. Each test should get its own clean folder.

Every fixture's SetUp, here TopicWindows and the same pattern in the crypt, data, settings, login, planner, report and other fixtures, builds its folder as std::filesystem::current_path() plus a prefix and a static int counter. That counter only exists within one process. A second run, or a parallel process started from the same directory, gets "topics1" again and finds whatever the earlier run left there. Only the planner and sheet fixtures call remove_all first, and that only deals with leftovers. It does nothing about two live processes writing to the same path. Adding remove_all everywhere would therefore not be enough.

I plan to move folder creation into one helper, rt::testing::freshFolder(prefix), in a shared test_environment header. It should return a path unique to the process and to the call, and probably one that does not yet exist. Each fixture then passes only its prefix. The create_directories calls for tmp and PDF stay as they are, and so do the TEMP setenv and the existing remove_all calls. A test of the helper should check that repeated calls give distinct paths, that the same prefix still gives distinct paths, and that the path is empty or absent when it comes back.